In the node and detector editors, when a save finds that another console has changed some points and the operator answers No, the other edits are saved but the conflicting points lose this editor's edits. After the reload that follows the save, they show as stored, their markers show the stored place and name, and a second save does not ask again. The full network editor already keeps such rows. The point editors should do the same: keep the rows edited and unsaved, draw their markers (or remove them for a delete) as the grid holds them, and ask again on the next save.

Today TOvikEditorModel::ApplyKept puts kept rows back by itself. It indexes the stored rows (state "N") and the edited rows by TmpID. A kept row whose TmpID is already edited is skipped. A kept row that matches a stored row replaces it, and that stored entry is dropped so a second kept row with the same TmpID is appended. Any other kept row is appended. TFormOvikEditor::SaveDb has its own lambda that picks the left-out rows in state M, D or I. TPointEditorModel has none of this, so after the reload it holds only what the database returned.

I will move both pieces into NetworkData, as KeptRows and PutKept, so the network editor and the point editors share them. The point editor has one difference. There KeyValue is the page's layer stamp, used as map._layers[key], and after a reload the page assigns new stamps. A kept row still carries the stamp from before, which would point at the wrong marker or at none. So PutKept takes a storedKeys flag. When set, a replaced row keeps the stored row's KeyValue, and an appended row gets 0 because it has no marker on this page. The network editor passes nothing, so its behaviour does not change.

Drawing the kept rows needs the same script that follows a cell edit. Right now CellEdited builds those scripts inline. The name script takes the text from the entered value v, not from the row. I will pull this out into CellScript(row, column), which reads everything from the row: r.ID, r.Name, r.Lat and r.Lng. CellEdited then calls Script(CellScript(r, col)), then Changed(), and returns true. For the Name column this only matches the old output if CellEdited has already stored v into r.Name by that point. That is probably the case, but I will check before relying on it.

The model gets KeepEdits(list), DropKeptEdits() and PutKept(). If nothing is kept, PutKept does nothing. Otherwise it merges the kept rows into FRows with storedKeys set, then builds one script. Rows in state "N" and rows with KeyValue 0 are skipped. A "D" row gets map.removeLayer on its stamp. Any other row gets the ID, Name and Lat scripts one after another, and the Lat script also covers the longitude. It then sets Edited, sends the script and calls Changed(). The form code still has to be wired up: call KeepEdits with the left-out rows when a save answers No, call PutKept once the reload has filled the grid, and call DropKeptEdits at the next successful save. I still need to find where those points are in the point editor forms.

Edge cases I need to cover. A kept delete must remove the marker rather than redraw it. A kept row that the reload no longer returns is appended with key 0, and no script may refer to map._layers[0]. A kept row that is edited again before the next save has to keep the newer edit, which the edited-TmpID skip already gives.

The test should use both node and detector editors. A moves point 101 and saves. B then either moves and renames it, or deletes it, and saves with No. After the reload, B's grid should show the expected rows, with the point in state M (or D for the delete). B's page should be sent the name, tooltip and setLatLng script, or the removeLayer line for the delete. A second save should ask the conflict question again.